Two things about the selected tile are hard to see today. When a block of several cells is picked, the Selected Tile box shows only its top-left cell at full size, and the "W × H" count sits in the box's corner on top of the picture. Over the target sheet, the pointer shows only an outline of the block, so you cannot see what a press will leave there before committing. Show the whole block, reduced without smoothing, with its size printed below the box. Over the target, show a shaded preview of the result that honours Shift (erase) and Ctrl (pick), and only on screen.

Today ShowTile calls tileView->update(), so the view draws tile_ as it always has. The comment says the preview shows the block's top-left cell at its own size. For a block, the label is moved to the bottom-right corner inside tileView, so it hides part of the picture. On the target, OutlineTargetCell sets an outline of CellAt(at).topLeft() by tile_.Cells() * TileSize. It knows nothing about modifiers or the drag in progress, so the user sees where a press lands but not what it writes.

For the Selected Tile box, a single tile stays pixel for pixel. A block gets scaled to tileView's size with KeepAspectRatio and FastTransformation, so each screen pixel is one real source pixel and no smoothed colours appear. The scaled image has to outlive the paint, so I keep it in a member, tileShown_, and hand tileView either that or tile_.Picture(). The count label moves just below the view's geometry (box.right()+1 minus its width, box.bottom()+1), outside the picture. That depends on its parent being tileView's parent, which probably still needs a look.

For the target, I factor the block rectangle into TargetBlockAt so that StampTile and the outline use the same rectangle. I also extend OutlineTargetCell with the keyboard modifiers. I could have drawn the preview by stamping into a copy of the sheet, but the sheet document must stay untouched: a save, a copy, or undo must never see preview pixels. So the view gets a picture plus an area and draws it shaded over the sheet. The area comes from document_.Stamped or document_.Erased, which probably clip the block at the sheet's edge.

Choosing the preview has edge cases. A stroke in progress keeps the mode it began with, so drag_ being Paint or Erase wins over whatever keys are now held. A sheet pick, or Ctrl outside a stroke, shows no preview. Erase, or Shift outside a stroke, shows a static blank RGB32 cell filled with TargetSheet::Blank(). With no tile, both outline and preview are cleared. When the tile changes by a flip, rotate or new pick, the same QImage object may hold new pixels. So ShowTile first clears the preview, then calls RefreshPreview with the current keyboard modifiers, and that redraws for the pointer's resting position if there is one. Key presses and releases, and probably leave events and modal dialogs, also have to reach RefreshPreview or clear the preview. That wiring lives elsewhere and needs checking.

A test should pick a 4 × 4 block and check that each box pixel equals one of the 16 source pixels it stands for. It should check that the label reads "4 × 4", is visible, and does not intersect tileView. After a horizontal flip, hovering the target should give a preview area clipped to the sheet, and that area should be shaded as the press later writes it. Saving, copying and the sheet image must hold none of the preview. Shift should show the blank over a single cell, and Ctrl should show nothing.